Every editor frame currently builds strings to check which face items need repainting, so even a settled frame where nothing moved allocates on the heap. Frames should find what changed without any heap allocation, and the face tests should keep checking repaint sensitivity exactly as they do now.

Today each face item holds a `signature` callback that returns a `juce::String`. `Face::update` calls it for every item that has one on every frame and compares the result with `lastSignature`. The notice state is formatted as a string in the same way. All of that text is built only to be compared, and building it costs an allocation per item per frame even when nothing moved. I plan to replace the strings with a fixed, non-allocating signature type and give items a `currentSignature()` accessor. The accessor also covers items that have no signature and should read as empty. The notice signature becomes a plain int, with -1 meaning hidden.

This test file only tracks the rename. The learn caption must still change when the shown drive moves from 12.44 to 12.46 and when a measuring try is pushed, and it must stay equal while idle. The new signature type therefore needs the same equality sensitivity the strings had. Alongside this, I want allocation-counting tests that pin zero heap use for a settled tick and for each kind of change.